After each reported pass of a load case, the program draws no picture of the critical section, so the user cannot see where the compression zone lies. After the two stiffness diagrams of a reported pass, the program should draw that section with its compression zone. It should pause so the user can look at it, and save it beside the data file under the next picture number. The scripted whole-run tests of the input pictures must then follow the new dialogue and list the extra files, or they will answer the wrong questions and check the wrong set of pictures.

Today the scripted runs in these tests answer a fixed sequence of prompts. For SATTEL that is the file-output answer, the two picture pauses, the pause after the stiffness diagrams and the maximum-load question. For TBALKEN it is the same, once for each of its two load cases. `TwoExamplesOfOneRun` collects the picture list at every prompt that begins with " Pause zum Anschauen des Querschnitts" or " Pause zum Anschauen der Bilder" and expects four such stops. The last picture of SATTEL is `_05`, and the last of TBALKEN is `_07`.

The new picture of the critical section comes with its own pause, and that pause reuses the section prompt " Pause zum Anschauen des Querschnitts". The answer lists therefore get one more empty answer per load case. SATTEL has one load case in this run, so it gets one extra answer before "j". TBALKEN gets two: its screen run goes from seven trailing empty answers to nine. In `LawColumnsLeftFromAnEarlierExample` the TBALKEN part goes from six empty answers before "j" to eight. If these answers are missing, the scripted "j" would land on the maximum-load question instead of the question for one more example, and the dialogue would drift from that point on.

The shared prompt is useful for the test. I could give the critical-section pause a distinct text, or leave it out of the collection. Keeping the existing filter means the new stop shows up in `atPause`, and so the test pins exactly when the critical section is on disk. That raises the count from four to seven: SATTEL's two input pauses and one critical section, then TBALKEN's two input pauses and two critical sections. I will state in a comment that the critical-section pause matches the section prompt, so the count does not look arbitrary.

The ordering matters. The new `atPause[2]` is SATTEL's critical-section stop. At that moment `_04`, `_05` and `_06` exist, which shows the section picture is numbered directly after the two stiffness diagrams. The stale `TBALKEN_02.png` and `data/SATTEL_x.png` are still present at that stop. The old third entry becomes `atPause[3]`, TBALKEN's first input pause, and its expected list now also carries `data/SATTEL_06.png`. The final listing gains `TBALKEN_08.png`, `TBALKEN_09.png` and `data/SATTEL_06.png`, one critical section per load case. The size checks in this file only cover the section and law diagrams, so I leave them alone. The examples suite elsewhere separately checks that critical sections fill the frame rather than being half-height.

Two edge cases need care. A pass without a critical section should draw nothing, according to "every reported pass that has one". In these two examples every load case apparently produces one, which is why the counts come out as they do. The second is the stale `data/SATTEL_04.png` planted before the run. It must still be overwritten in sequence, and the new number `_06` must not collide with anything the earlier cleanup left behind. The expected lists cover this because no stray names appear in them.

I will also rewrite the long one-line answer vector as one entry per line, so each answer sits beside its place in the dialogue. The explanatory comment above it gets updated to name the critical-section pause. The tests should pin three things: the number of answers, the seven stops with their exact picture sets, and the full final picture list. Other tests that script whole runs probably need the same extra answers, including the examples suite and any iteration test whose answers count the critical-section pauses. I still need to check them.